The benches and stress tests find out when the CSV watcher has finished a pass by matching its timestamp in the debug output. That is fragile: it takes over the whole message handler and breaks if the log format changes. The pass count should come from the watcher's own hook instead.

Today countWatcherPasses is a Qt message handler. It bumps watcherPasses() whenever a debug message matches a stamp pattern of eight digits, an underscore and six digits, possibly quoted. Any non-debug message it prints to stderr. So every program that wants the count must install it with qInstallMessageHandler, or wrap it inside the bench's own handler. The count then silently depends on the watcher keeping that debug line and on nothing else printing a lookalike. The watcher already reaches watcherScanHook, now a FaultHook, at "scan" after each scan of a changed file. That is exactly the event being counted, so I set the hook to a lambda that increments watcherPasses(), and drop the regex and cstdio.

The callers have to change with it. The stress programs call countWatcherPasses() instead of installing the handler. The bench calls it before runSizes and no longer passes a handler. Debug messages are no longer routed through this code, so the bench's handling of them needs a look. The hook runs on the watcher's thread, and the counter is atomic. The unit test that sets its own hook has to take the const char * argument. A test should show that the count rises once per scan of a changed file, with no dependence on any log output.